When an object is built from many members and the hash index is active, each new key gets hashed twice: once to check for a duplicate and again when it is inserted. Large objects pay for that redundant work. Each key should be hashed once per member, with the duplicate-key behaviour unchanged.

Right now assign_members calls find() for every member. Once n exceeds kLinearLimit the index is reset up front, so find() probably hashes the key to probe index_. When the key is new, the member is pushed and then hash_key is called on the same key again for index_.insert. That is two hashes for every distinct key in the common large case. I'll split the loop. While index_ is empty, the linear find() path stays as it is. When the index is live, I compute hash_key once and reuse it both for index_.find, with a comparator on members_[i].key, and for the insert. I'm not changing find()'s signature to return a hash, because its other callers don't need one.

Edge cases: a duplicate key still overwrites the earlier value in place and is never indexed twice, and the stored index still matches members_.size() - 1 after the push. I need to confirm that index_.find returns npos on a miss and takes the comparator shape I use. Tests should cover duplicates on both sides of kLinearLimit, checking that the last value wins, the member order holds, and later look-ups succeed.